Across the BACnet core, number-to-text formatting and enum lookups by raw code are done ad hoc. Messages use std::to_string in several places. Each enum lookup hand-rolls its own loop over an inline list of cases. In the BVLL code the list of known functions is written out once for decoding, and a second, overlapping list decides whether a frame carries an NPDU. The result is duplicated logic that can drift apart. I want the BVLL code to use the project's shared number-formatting and raw-value lookup helpers, with no change in behaviour.

Today bvllFunction walks an initializer list of the six known BVLL::Function cases and returns the first whose rawValue matches the code, else nullopt. carriesNPDU keeps its own loop over four of those cases and compares each raw value against the stored function byte. encoded() builds its length_error message with std::to_string. None of this is wrong as such, but the case list lives in two shapes, and the formatting differs from the decimal helper the neighbouring files are moving to.

I'll hoist the full case list into a namespace-local constexpr array, allFunctions, and let bvllFunction delegate to caseWithRawValue over it. I still need to check that caseWithRawValue accepts an array and a uint8_t and returns an optional of the enum. For carriesNPDU I'll decode through bvllFunction and compare the optional against the four NPDU-bearing cases. That keeps a single source of raw codes. An unknown function byte decodes to nullopt, equals none of them, and returns false as before. I prefer this to a second constexpr array, because the four-way comparison reads clearly and avoids yet another loop. The message in encoded() switches to decimal(length), which means adding the NumberText include. The using enum moves into the anonymous namespace so both functions and the array can use the bare names.

Tests should check that each of the six codes round-trips through bvllFunction and that an unlisted code yields nullopt. carriesNPDU should be true exactly for forwardedNPDU, distributeBroadcastToNetwork, originalUnicastNPDU and originalBroadcastNPDU, and false for result, registerForeignDevice and unknown bytes. The oversize-frame error text should be unchanged.